The secondary index code of the Paradox table support calls POSIX directly for every file operation: opening, positioned reads, write-permission checks, deleting, closing and truncating. It also includes `fcntl.h` and `unistd.h` for this. That ties the code to POSIX systems and blocks building it anywhere else, even though the rest of the project is moving its file access behind one shared platform layer. I want this file to do all its file work through that layer. Behaviour should not change: the same files are read, created, replaced and truncated, and the same error messages appear when something fails.

Right now this file talks straight to the operating system. `PrimaryIndexCounter` opens the primary index with `::open(O_RDONLY | O_CLOEXEC)` and reads the single byte at 0x2C with `::pread`. `PrepareIndexes` decides whether an index can be written by calling `::access(W_OK)`. It checks the index file if the file exists, and otherwise the table's folder, using "." when `m_folder` is empty. `AddSecondaryIndex` unlinks an existing index of the same name, creates the new one with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and on failure unlinks the data and primary index files it made. `SecondaryIndex::Open` reads a five-byte header and compares the result against `ssize_t`. `Rebuild` truncates the file with `::ftruncate` and an `off_t` cast. Every one of these calls, and the two includes, is POSIX only.

The table source and the INI and zip code are already being moved onto a shared `support/platform/Files.h`. That header offers descriptor-based calls: open with its own flag constants, read at an offset, close, remove, resize, and a may-write check. I will use the same layer here rather than scatter `#ifdef` blocks at each call site. Those blocks would repeat the work the other files are removing, and they would leave two ways of handling descriptors in the same module. `std::filesystem` could cover removal and the permission check, but not positioned reads or truncating an open descriptor. The table code keeps integer descriptors (`m_fd`, `UniqueFd`) throughout, so a descriptor-based wrapper fits without reshaping anything.

A few details need care. The old opens passed `O_CLOEXEC` explicitly, and the new flags have no close-on-exec bit. I need to confirm the wrapper adds it for every open, or child processes could inherit index descriptors. The `ReadAt` result replaces `ssize_t`, so the header check compares against `long long` instead. `ResizeFile` is checked for a zero return, as `ftruncate` was. More importantly, some error messages still go through `SystemErrorText(errno)`. That includes the "cannot create the secondary index" message after the create fails and the "cannot write the secondary index" message after the resize fails. The wrappers must therefore leave a meaningful `errno` on failure, and I should verify that rather than assume it.

`MayWrite` takes a `std::string`, so the empty-folder case becomes `"."` passed as a string. The index-file-versus-folder logic stays as it is. Case-insensitive replacement through `ResolveNoCase` and `FileExists` is untouched. Only the unlink becomes `RemoveFile`. In `Open`, the explicit close on the error path and on the success path both become `CloseFile`. `UniqueFd` in `PrimaryIndexCounter` probably still closes with `::close`, so it needs a look to make sure it goes through the same layer. Any other remaining direct calls in this module need a look too.

With the wrappers in use, the POSIX includes can go. `<cerrno>` stays because `errno` is still read. If the build still compiles after the includes are dropped, that confirms nothing else in the file leaned on them. A grep for `::open`, `::pread`, `::close` and similar will catch anything left over.

Tests should check that behaviour holds. The primary index counter should still be read from byte 0x2C when the index has no loaded header. An unreadable index header should still mark the index as maintained with "its header cannot be read". A read-only index file, or a read-only folder when the file is missing, should still make the table read-only. Adding an index whose name differs from an existing one only in letter case should replace the old file. A failed add should leave neither the data file nor the primary index behind. After `Rebuild`, the file size should equal the header size plus blocks times block size.